When a user URL frame has a URL but no description, we write it with no description terminator after the encoding byte. Other tag readers then take the URL for the description and show no link. Such frames should be written so other readers see the URL as the URL, while frames we already wrote still read correctly.

Today parseUserUrl sets hasDescriptionPart only when findTerminated finds a terminator. renderUserUrl uses that flag. Without it, the output is a zero encoding byte followed directly by the legacy-encoded URL. Readers that follow the frame layout expect the description and its terminator first, so they read our URL as the description. The flag only copies what was read, so a URL read without a terminator is always written in the broken form. I'm dropping the flag from UrlParts and always writing the encoding, the terminated description (even when empty) and then the URL. If both the URL and the description are empty, I write the single zero byte.

Parsing still falls back to treating the whole rest as the URL when there is no terminator. That keeps frames this program wrote before readable, and I'll note it in a comment. Any callers or tests that set or check hasDescriptionPart probably need updating. Tests should pin down three things. A URL with an empty description renders as encoding, terminator, then URL. The old form without a terminator still parses to the URL. Fully empty parts render as one zero byte.